The site-list scope (pages only, or every request, from the AllowedRequests option) is stored on the browser form as a member. Nothing needs it after the allowed sites are read at load. It should stay local to loading so the form does not hold a value that is set once and never read again.

Today Form_Load reads [Options] AllowedRequests and stores Scope::Requests or Scope::Pages in m_site_scope. read_allowed_sites(ini) later reads that member to build the SiteList it hands to MozillaBrowser1.AllowSites. That SiteList call is the member's only reader. As a member it outlives its purpose, and it ties read_allowed_sites to the order in which Form_Load fills fields. I will keep the scope as a const local in Form_Load and pass it to read_allowed_sites as a parameter. The declaration in the header changes to match, and the member and its Pages default go away.

When the settings file is not read, read_allowed_sites is probably not called either, so dropping the default Pages should not matter. That still needs a check. Behaviour should not change otherwise. A test should confirm that "all" still gives Requests and that any other value gives Pages.